The data maintenance dialog lets an operator delete card events or alarm events before a chosen day. Today the only confirmation is a generic "delete this data?" question. It says neither which day is the cutoff nor how many rows will go, and afterwards nothing records how many rows were actually removed. An operator can wipe years of history without seeing the scale of it. The confirmation should state the day and the row count. When nothing matches, the operator should be told so, and the number deleted should be available for the log.

Right now DeleteCardEvent and DeleteAlarmEvent both forward to DeleteEventsBefore, which truncates the given time to 00:00 of its day and runs "delete from <table> where EventTime < :vTimeFrm" through ExecCount. ExecCount already returns the affected-row count, but the function reduces that to n.ok() and discards the number. The data layer also offers no way to ask beforehand how many rows a delete would touch. So the dialog can only ask a bare question with an empty detail string.

I'll add an optional qint64 *deleted out-parameter to DeleteEventsBefore and to the two public wrappers. The header defaults it to nullptr, so existing callers still compile. It is filled only when the count comes back successfully. For the preview I'll add CountEventsBefore plus CountCardEvents and CountAlarmEvents. The count query has to use exactly the same day truncation and the same predicate as the delete, so the number the operator sees matches what the same call would remove. Because of that, it builds the same QDateTime "day" value. An alternative would be a transaction-wrapped delete-then-rollback, or returning a TResult from the delete itself. A separate select count(*) is simpler and keeps the bool signatures intact. Count returns TResult<qint64>. A failed Run propagates its failure, and if next() finds no row I return the query's lastError text.

Edge cases: rows can change between the count and the delete, which is why the delete reports its own number. If the delete fails, the dialog can log the counted number instead. A count of zero lets the dialog skip the question entirely and tell the operator there are no events before that day. Tests should check three things: the count equals the rows that the following delete reports, events at or after 00:00 of the cutoff day survive and are not counted, and a null deleted pointer is tolerated.